The save-room checks cover city tables but not the countries table or the per-pair losses table. Nothing confirms that a game at the most countries it can hold, with every name and skins name at the longest kept and every number at its widest, still writes files within the budgets their loads read. If those files can overrun, a scenario could be refused on load, or a running game could fail to save. The wanted outcome is a guarantee that both tables always fit.

The existing save-room tests build a small world and check that the saved tables fit the budgets their loaders read within. They also check that a table that would not fit is named with its field and limit. Countries and losses are the tables that grow with the country count. Losses grows with every pair, so it probably grows quadratically. Yet no test drives them to their extremes. I want a test at 255 countries, asserting CountryCount() equals 255, on a tiny 4×4 map so the cities do not matter.

For the texts, I set each country's name and skinsName to 99 characters, the longest the game keeps. For the numbers I do not try to pick values. WidestSavedTable, taken over the field descriptions kCountriesFields and kLossesFields and what was rehearsed, gives the byte size at each field's widest. I compare that with FileBudgetOf(name, 0). I capture the written output through a cTableRehearsal and look it up by the file name converted with Utf8ToUtf16, so the test needs foundation/text.h, scenario/countries_file.h and world/relations.h.

Both tables follow the same steps, so I loop over tuples of name, field table and writer function instead of copying the block. Every assertion in the loop is tagged with the file name so a failure says which table broke. The write must succeed before its output is measured, which is why that check is an ASSERT. If a budget turns out too small, the fix belongs in file_budgets and not in the test. That part still needs a look once the test runs.